The `Without` helper, which copies a string while dropping text at trigger characters, is slow when it is given several triggers. Each search for the next trigger costs more than it needs to. It should run faster on long inputs with multi-character trigger sets, with identical output.

At the moment `Without` loops over `s`. With a single trigger it uses `s.find`, and with several it calls `s.find_first_of(triggers, i)` each time. `find_first_of` probably re-scans the `triggers` view for every input character, so the cost grows with the number of triggers times the input length, and that work is repeated on every loop iteration. I'll build a 256-entry bool table once per call, indexing through `unsigned char` so high-bit characters don't give negative indices. Then I'll scan forward with a small `next_trigger` lambda that returns the position or `npos`. The single-trigger path stays on `s.find`, because that is probably already well optimised.

The lambda must return `npos` when `from` reaches `s.size()`, so the existing `at == npos` break still works. Empty `triggers` yields no hits through the table path, which matches what `find_first_of` does with an empty set. Tests should cover several triggers, including non-ASCII bytes and triggers at the start and end of `s`. They should also check that output matches the old behaviour, including what `drop` removes.